Commands reach handlers differently per class. Dialogs, views, frames and the application each keep their own per-instance command table, filled with lambdas in constructors. Windows messages like WM_DISPLAYCHANGE are caught separately by overriding WindowProc. We want one static, class-level message map for commands and messages, declared MFC-style and chained to the base class, so porting code stays uniform.

Right now CDialog owns a CommandMap member reached through Commands(), and derived dialogs register handlers in their constructors with Commands().Map(id, lambda). CView, CFrameWnd and CWinApp each carry their own copy of the same thing, and each has its own OnCmdMsg that calls Route. The dialog header's comment says commands hit those mapped handlers first. I am moving the dispatch into a shared message-map mechanism (MessageMap.h). A class overrides GetMessageMap to return a static MessageMap chained to its base's map, with entries built from MapCommand or MapMessage. CWinApp becomes a CCmdTarget so it can take part too. That way the lookup is per class, with no per-object lambda capture, and messages and commands go through one path rather than hand-written WindowProc checks.

For CDialog I drop the CommandMap include, the member and Commands(). I rewrite the comment to point at MessageMap.h and to spell out that a map entry for IDOK or IDCANCEL replaces OnOK or OnCancel. That precedence needs a test, along with a mapped command such as kApply reaching its member handler. The test dialog moves to GetMessageMap with an OnApply member. Every other caller of Commands() still needs to be found and converted.